Storing the split totals on an invoice card still calls a free, global `CalcTotalsByProductType` that relies on process-wide bill outputs someone has to install first. The other bill callers now work from a printing object tied to the module. The split totals should be worked out the same way, on the module's own connection and till. Then this path no longer depends on global state being set up beforehand.

`StoreSplitTotals` runs inside `fdm.ChangeBill` and first calls the free `CalcTotalsByProductType()` to get the type totals from the stored lines under the same lock. If that fails, it throws `AbortOperation`. The free function probably goes through global bill outputs that a caller had to install with `SetBillOutputs`. The payment classes and the tests have moved away from that. They now build a `TBillPrinting` from the fdm and `BuiltInBillOutputs()`. The free form is the odd one left here, and the catalog test no longer resets the global bill outputs.

The simplest fit is to build a temporary `TBillPrinting(fdm, BuiltInBillOutputs())` right in the lambda and call its `CalcTotalsByProductType`. This computation prints nothing and asks nothing, so the built-in answers are enough. That also means no printing object needs to be passed in. The file needs the `BillOutputs.h` include. The failure path has to stay the same: a false result still aborts the change. A test should check that the YTOPLAM, ITOPLAM and DTOPLAM fields come out right with no global outputs installed.